The user-visible messages in the declaration copy and invoice-number code, and in the declaration editor, reports and message generation modules, never make it into the translation files. The translation tool does not recognise how these strings are wrapped, so translators cannot see them. The editor's "Otázka" caption is not marked for translation at all. Every such message should be extractable under the context it already uses at runtime (Tcopyform_f, Tsetfaktura_f, DeclarationEditor, Reports, MessageGeneration), so the application can be fully localised. The text shown when no translation is loaded must stay the same.

Each of these source files defines its own free `tr(const char *)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate` with a fixed context such as "Tcopyform_f". At runtime this works: if a translator for that context is installed, the lookup succeeds. The trouble is extraction. lupdate reads `tr("...")` calls at namespace scope with no class around them. It cannot tie them to the context that is hidden inside the helper, so the strings either get no sensible context or are rejected. In `SetInvoiceNumber` it is worse. The lambda `said` takes a runtime `const char *`, so lupdate never sees a literal passed to `translate` there.

The fix I prefer is to give lupdate something it understands and that still carries the right context. A small empty struct inside the anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS(Tcopyform_f)`, gives me a static `Texts::tr` whose context is exactly the string the old helper hard-coded. lupdate parses that macro and files every `Texts::tr("...")` under that context. I considered two alternatives: keep the helper and add `QT_TRANSLATE_NOOP` markers everywhere, or turn every call into a full `QCoreApplication::translate("Tcopyform_f", ...)`. The first doubles every string site. The second repeats the context string dozens of times. The struct keeps call sites short and the context in one place. I apply the same pattern in the DeclarationEditor, Reports and MessageGeneration files, with their own contexts.

`SetInvoiceNumber` is a special case. It uses a different context, "Tsetfaktura_f", inside the same file, and it has only three strings. A second struct just for those is more machinery than it is worth. I drop the lambda and write `QCoreApplication::translate("Tsetfaktura_f", "...")` directly with literals, which lupdate does extract. In the editor file, the constant `Question` is a plain `QStringLiteral`. It was never translatable, and a translated value cannot be a static initialised before the translator loads. So I make it a function, `question()`, that calls `Texts::tr("Otázka")` each time. Wherever `Question` is used in that file must switch to the call; I still need to check every use.

Edge cases: the generated `tr` takes the source text plus optional disambiguation and count arguments. With only one argument it behaves like the old helper, and the source text is treated as UTF-8, which matters for the Slovak diacritics. Strings built with `.arg(count)` or joined with `QLatin1Char('\n')` keep that structure. Long literals split across adjacent string pieces stay one literal to the compiler and to lupdate. Some lines get longer and need rewrapping, but the text does not change. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` to be declared. These files already call `translate`, so the header is probably included, but I'll confirm that.

After this, the .ts files need regenerating so the newly visible strings under Tcopyform_f, Tsetfaktura_f, DeclarationEditor, Reports and MessageGeneration show up for translators. Any other file in the project that uses the same free `tr` pattern is worth finding and converting too.

For tests, I want two kinds of check. With no translator installed, the messages from `CopyDeclaration`, `MayCopyDeclaration`, `ParseItemRange` and `SetInvoiceNumber` must be identical to today's Slovak text, including the status text with the item number. With a test translator that maps one source string under "Tcopyform_f" and one under "Tsetfaktura_f", the prompter and status callback must receive the mapped text. That proves the contexts did not drift. The editor's question caption should be checked the same way under "DeclarationEditor".